The channel strip's compressor and gate do nothing. Switching dynamics or the gate in leaves the audio unchanged, and the gain-reduction meters always read zero. The strip should actually compress and gate, and report real reduction. A linked pair should reduce both channels by the same gain. Switching either section in or out must stay click-free.

Right now the strip has a do-nothing `runDynamics` stub, and `getCompressorReductionDb` and `getGateReductionDb` return a hard-coded 0.0f. That is why nothing happens. I'm giving `ChannelStrip` a `ChannelDynamics` member and routing the existing lifecycle through it, the same way `mainSection` and `keySection` are handled. `prepare` forwards the rate, `reset` clears its state, and `applySettings` maps the new snapshot into it. I'm not building the detectors inline in the strip. Keeping them in their own class matches the EQ sections and lets a getter expose them for tests.

`runDynamics` should only process while `protection.isIdle()`. That keeps the envelopes from reacting to a fade or mute. The detectors keep running while the sections are switched out, so switching them in doesn't jump. The click test should switch in compressor and gate with hard thresholds after a second of settling. Another test should check that a linked pair with loud left and quiet right gets identical gain on both channels, with and without the gate.